In statement parameters, the source compiler turns any backslash followed by "n" into a line break. That breaks Windows paths such as C:\new\notes.txt, which come out mangled. Backslashes should be kept exactly as written, with only "\|" standing for a literal bar. Authors who need a line break can write the engine's own $NEWLINE$.

Today SplitParameters treats a backslash as an escape when the next character is either '|' or 'n'. The 'n' case emits $NEWLINE$. So any parameter holding a path with a segment that starts with n, like C:\new, silently gets a line break in the middle. The cause is that the 'n' escape collides with ordinary backslash use in Windows paths. I could add a way to escape the backslash itself, such as "\\n", but that would make every path author double their backslashes. It is simpler to drop the 'n' escape altogether. Authors write $NEWLINE$ directly, and the engine already understands it. Only "\|" stays an escape, because '|' is the parameter separator. Now a backslash before anything other than '|' is kept, and a trailing backslash is kept too, because of the i + 1 < size check.

The header comment that documents the syntax says "\n" means a line break, so it needs the same correction. The StatementsBlocksAndSettings test should pin three things. A literal $NEWLINE$ passes through unchanged. "\|" still becomes '|' inside C:\dir\|. C:\new\notes.txt survives byte for byte.